The device-modify property sheet and other dialogs open at a fixed pixel size. On a small or low-resolution desktop this can push their buttons or tabs off the screen. They should keep their usual size where the screen has room, and otherwise still fit fully on the screen.

Today CSheetModifyDev calls resize(780, 540) in its constructor and takes no account of the screen it opens on. The print preview in ListPrinter already deals with this. It checks the available geometry of the screen, uses 900×700 if that fits along with some allowance for the frame and title bar, and otherwise maximizes. That logic sits inline and serves only that one dialog. Rather than copying it into every dialog, I'll move it into a shared helper, ScreenFit::SizeWindow, which takes the wanted size. Then this sheet and the other fixed-size dialogs all call that helper.

For this sheet the wanted size stays at 780×540, so on a large screen nothing should change. The helper has to handle a null screen, since QWidget::screen() falls back to QGuiApplication::primaryScreen(), which is null when no screen is available. A test should check two cases. On a desktop with room, the size is exactly the requested one. On a smaller available geometry, the window ends up maximized or otherwise fully inside the available area.